A generation run is supposed to be one self-contained object. The dialog, the headless runner or a test creates it, and a fresh object means a fresh run. Today that is not fully true. The numbering's work arrays (room holders, pupils, class hours, weightings) are globals. The search's pool of freed nodes and its per-line cache of cell classes are file-level statics in the search code. So two runs share hidden state, and a test cannot start clean. Everything a run prepares or caches should belong to that run's state and go away with it.

Right now EstadoBusqueda holds the counters, the random generator, the clash-test work, the tree root, the saved choices and the ring counts. Other state the search depends on sits outside it. Recurre.cpp keeps a namespace-level vector of unique_ptr<NodoBusqueda> for freed nodes, which NuevoNodo and LiberarNodo reuse. ClasesLinea keeps a function-local static vector of per-line cell classes, checked against SelloDatosBusqueda and the day and week. The numbering writes its work arrays (TrabajoAulas, TrabajoProfes, HorasClaseProfes, CargasPonderadas and others) into global raw pointers that the search then reads. Because of these, a second run, or a test built beside another, inherits memory and caches from the one before.

The numbering side becomes a TrabajoNumerar struct of vectors. I place one in EstadoBusqueda as Numeracion, the one the run was prepared with. A full generation fills it at the start and a partial run's regeneration fills it beforehand, and the search reads its tables from there. For that I need the full type, not a forward declaration, so this header includes engine/Numerar.h. That also makes the forward declaration of RegTrabajoAula redundant: TrabajoChoques's TrabajoAulasVisto pointer now has its type declared through the include. The comment on ProfesConTrabajo should say the arrays belong to the numbering rather than a global TrabajoProfes. I still need to check every caller of Numerar and of the old globals so that each passes the right object, probably by going through Reservado to keep the null-while-unreserved meaning that TrabajoAulasVisto and TrabajoProfesVisto compare against.

The node pool moves into EstadoBusqueda as NodosLibres. NodoBusqueda is only forward-declared here, so a plain unique_ptr would need the complete type wherever EstadoBusqueda is destroyed. I avoid that with a BorrarNodo deleter that is declared in the header and defined in Recurre.cpp, where the node type is complete. That beats including the node definition in this header. The bad_alloc fallback in LiberarNodo stays as it is, just pointed at the member.

The class cache moves too. ClasesSemana and the saved record (ClasesGuardadas) go into the header, with the six class count exposed as ClasesCandidatos and the day dimension as MaxDias. Recurre.cpp keeps its character table and checks with static_assert that its length matches the count. The vector still grows only to the highest line asked for, and the stamp check still decides whether an entry holds. A fresh run now starts with an empty vector, and after data edits the stamp still guards reuse within a run. I also add TodasLibres, the all-'.' classes for a part with no line, so it is per run as well. Whatever fills it still needs a look.

Tests should pin down a few things. Two EstadoBusqueda objects run one after the other give the same result as each run alone under the same seed. Destroying a state with nodes in its pool frees them through BorrarNodo without leaking. ClasesLinea refills an entry when the stamp, the day or the week changes and reuses it otherwise.